Every exposure pixmap is converted from a QImage that is taken by const reference, so QPixmap::fromImage always copies the pixels into fresh memory. That holds even when nobody else shares the image. For large previews this doubles memory and adds a copy on every render. A pixmap made from an image that shares its pixels with nobody else should take those pixels over, no copy, whichever thread asks for it.

Today CGuiPixmapHandOff::ToPixmap takes a const QImage&, makes a shared local copy and hands HDRPixmapCreator a pointer to it. Create, the main window's thread-safe path and its queued slot each call QPixmap::fromImage(*image) themselves. Because the source stays alive and shared, Qt can never reuse its buffer. I want the seam to take the image by value and move it all the way down. That means changing IPixmapHandOff, CPixmapHandOff, the bench's NoPixmap and the test recorder to QImage by value, with std::move in the dispatcher.

Rather than teaching three call sites to move, I'll put the conversion in one Convert() on the creator. It returns null for no image and moves only when m_bTakeImage is set, so other users of the creator whose image must outlive the call keep copying. The null check moves into Convert, out of Create's condition. Tests should pin down that a GUI-thread render's pixmap holds the kept-block pixels and not a copy. They should check that two same-size pictures get distinct pixels, and that the blocks return once the pixmaps and images go. A worker's render should still reach the hand-off.